Each platform back end for Ctrl-C handling keeps its own copy of the interrupted flag and repeats the same Pending and Take logic. The flag and the way it is read and cleared should live in one place, shared by both back ends, so the two cannot drift apart.

Right now interrupt_posix.cpp and interrupt_win.cpp each define a file-local volatile std::sig_atomic_t g_interrupted. Each has an OnInterrupt handler that sets it and a constructor that clears it, and each has identical bodies for InterruptGuard::Pending and InterruptGuard::Take. The only real differences are how the handlers get installed: sigaction without restart on one side, and std::signal with re-arming on the other. I want the flag and the two accessors in interrupt.cpp. The header declares the flag as extern in a detail namespace, so the back ends' extern "C" handlers can still write it directly from signal context. That means including <csignal> in the header for sig_atomic_t.

I keep a plain volatile sig_atomic_t rather than switching to an atomic, because it is what the handlers may portably touch. The constructors still reset it to zero. The build needs interrupt.cpp compiled on every platform, which still needs a look. A test should check that Take returns true once after a raised SIGINT and false afterwards, and that Pending does not clear the flag.